The layout test checks that every window and dialog fits a 1366x768 screen and a 2560x1440 screen at scale factor 2, with every caption whole. It does not check the maximised main window. The result form should also be checked when maximised, so that it shows whole there too.

The test file seeds the database from a file-level `seed` list. The list inserts two players, Anna and Bert, one league, Nord, and one matchday pairing them. It sits outside the anonymous namespace. The helpers such as verifyWindow live inside that namespace. I want the maximised check to use a result form that can actually be filled, so the seed matters more now. It should sit with the other file-local helpers and say why it exists. I move it inside the namespace and give it a comment: a league of two with one match. Keeping it at namespace scope in the anonymous namespace keeps the internal linkage it already has as a namespace-scope const, which suits a constant only this file uses.

The header comment should mention the new maximised guarantee. The TestLayout class then needs a slot that opens the main window maximised and runs verifyWindow on the result form. Probably it should run on both screen setups, like the existing checks. The test should confirm that no caption is clipped and that the form fits the maximised geometry.